Every wallpaper change is composed on the GUI thread inside SetWallpaper, so the interface can stall on large pictures. The composer should run away from the GUI thread for the display's current size, and the program's end must still restore the original wallpaper correctly.

Today TComposeFunction takes the source, the mode, the destination and the fill colour. The program's composer lambda captures `this` and reads the live `screen` object. That object cannot be touched from a worker thread. So I am adding a `const TScreenSize&` display argument to the compose signature. The applier reads the size on the caller's thread at each change and passes it along. The program then wraps it in a TFixedScreenInfo for the thread. The services also gain a screen pointer, a background-work hook, and a picture composer for desktops that only paint pixels. When there is no background, the applier keeps today's synchronous path.

This file's GSettings tests only use fake composers, so they just need the extra parameter to match the new signature. Their behaviour should stay the same. Elsewhere, a test should pin down the shutdown rule with manual work. The change already on its way arrives, later requests are dropped, and only then does the original come back.